Several source and test files no longer match the formatting the rest of the codebase follows. Lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are not aligned, and in the form start test one include is out of order. Each later edit to these files therefore carries unrelated whitespace churn, which makes reviews harder. I want these files brought back in line with the project's formatter, with no change to behaviour, so that running the formatter on them again changes nothing.

The form start test file has drifted from the formatter in four ways. The include of PlaceholderWindow.h comes after the resident/ and traycontrol/ headers instead of sorting ahead of them. The QCOMPARE on h.log.mid(0, 6) wraps its QStringList differently from how the formatter packs arguments. The trailing comment on the "icon" column is not aligned with the one on "failShow". In passwordPrompt_data, the QTest::newRow rows chain two string literals and a bool on one line. The formatter wants a break after the first literal in those rows, but it leaves the row that begins with QString() as it is. The other files have the same kind of problem: the D-Bus notification code, the config test's date rows and its table initialiser, the about dialog, the registry setup, and the config form's connect calls and pair list.

The cause is that these files were edited without re-running the formatter. The fix is to run the formatter over them and accept its output. I could instead hand-tune the test data tables so that the newRow chains stay on one line, or fence them off from formatting. That would leave exceptions that every later edit has to work around. Splitting the literal chains looks a little odd in the data functions, but it is consistent and mechanical, so I accept it.

None of this may change behaviour. Every edit should be whitespace, line breaks or comment alignment, with one exception: the include reorder. Moving PlaceholderWindow.h ahead of the resident/ headers could in principle matter if one of those headers relied on something it declares, or the reverse. ResidentHarness.h still comes first, so the most likely outcome is that nothing changes, but I should build the test to confirm the reorder is harmless. The string literals, including the Japanese ones and the Latin-1 byte escape, must stay byte-for-byte the same.

No new test is needed. The existing suites for the form start, the config form and the other touched code should pass unchanged, because their data rows and expectations are the same tokens, only laid out differently. What pins the work down is that a second formatter pass over these files produces no changes.